After an import, the author is left where they were, usually the shelf, and has to go looking for the new text. The import dialog also stays open. After an import, the dialog should close. The author should land on the new text: the shelf when several works were created, otherwise the imported or extended work at its last chapter.

Today the handler for ImportPanel's imported signal does one of two things. If the import appended to the work open in the editor, it calls onRestored to reload it. Otherwise it only calls refreshShelf. It never closes the panel, and it ignores the count argument. So a single new work just shows up on the shelf, and an append reloads the editor but leaves the author where they were rather than at the new chapters.

I'll close the panel with done(QDialog::Accepted) first, then split on appended and count. When several works were created (not appended, count > 1), the shelf is the right place. From the editor that means backToShelf, otherwise refreshShelf. An append to the open editor work keeps onRestored and adds continueFromOverview, which I take to land on the last chapter; that still needs a check. Every other case goes through openWork(workId, true). That covers one new work and an append to a work that is not open. A test should pin down all three destinations, with the editor both open and closed.